The decode tests have two weak spots. The check on which translate pass a build uses compares it with an expectation based on the target processor's name. What actually matters is whether the compiler turns the vectorised pass's byte loop into vector code, and the processor name can get that wrong for some compilers, flags and targets. Separately, the file-to-file tests write into growable memory files, so a translate pass that goes wrong can fill the machine's memory instead of just failing. The check should follow what the compiler really did, and a faulty pass should fail within a bound.

Today `PassSuitsTheTarget` compares `decode::word_pass` with `DECODE_WORD_PASS_EXPECTED`. As its comment says, the build works that value out from the processor's name and Debian's baseline for it. But the word pass exists for builds where the compiler leaves the byte loop in `struct vectorised` as a scalar loop. A processor name only stands in for that. Flags, compiler version or the baseline can make it wrong in either direction, and then the test is enforcing the wrong thing.

GCC can say for itself whether it vectorised the loop, through `-fopt-info`. So I want the test to read that report, which the build names as `DECODE_VECTORISER_REPORT` and produces by compiling the pass with the build's own flags. First the test scans `src/translate.cpp`, under `DECODE_SOURCE_DIR`, for the first line containing `for (` after a line that starts with `struct vectorised`. That gives the loop's line number. Then it looks in the report for lines mentioning `translate.cpp:N:`. The word pass is right exactly when none of those lines says "optimized: loop vectorized". Finding the line at run time means the test does not break when the source moves. If the scan reaches the end of the file without finding a loop, the stream fails and an assertion reports that there is no loop in `struct vectorised`. I could have kept a configure-time guess and made it smarter, but any guess is still a guess. The report is the ground truth.

Some builds have no meaningful answer, and the test should skip those instead of failing. Without the report, for example with a compiler other than GCC, it skips. Under AddressSanitizer every loop stays scalar, so it skips there too. If the report never mentions the loop line, the build did not try to vectorise at all (-O1, -Os, -fno-tree-vectorize), and it skips. A build that defines `DECODE_PORTABLE_PASS` has asked for the word pass outright, so the test only checks that `word_pass` is true. The build files probably need work to match: produce the report, pass these macros, and drop the old expected-value macro. I still need to check that.

For memory, the output and progress descriptors currently come from `memory_file()` with its default empty content. Those files grow without limit. I am adding `bounded_memory_file`, which creates a sealable memfd, truncates it to 16 MiB and adds `F_SEAL_GROW`. A runaway pass then gets a write error at that size, well above any correct answer in these tests. The default argument on `memory_file` goes, since input files always have content now.

Pre-sizing the file breaks the old `contents`, which measured the file with `lseek(fd, 0, SEEK_END)`; that would now always give 16 MiB. The replacement, `written`, reads up to the current offset (`SEEK_CUR`), which is how far translate wrote. That assumes translate writes sequentially through the descriptor and does not seek. For the progress file I check its size against `expected.pieces` and that it contains nothing but dots, instead of comparing against a built string. A mismatch then says separately whether the count was wrong or the characters were, and does not dump a huge string.

The failure test also switches to bounded files and `written`. Its last translate writes "some text\n" to `out` after two failed attempts, and the test checks that exactly that was written. This fits the wider effort, where subprocess runs also get file-size and data limits, so a fault fails its test and leaves the machine's resources alone.